The player's event filter is tied to the old window-system event record. It reads raw Qt key codes for the phone's keys, treats mouse button state as touch, uses a focus flag, and treats property number 998 as "started or incoming call". It also expects the host to flush pending events synchronously in the middle of handling a call. That makes it hard to move to another platform or to test without that event format.

The filter should react to plain user actions (play/pause, previous, next, volume, touch, flip, focus, start or call) and leave key decoding to the platform. Behaviour must stay the same.

Today EventFilter::handle switches on a QWSEvent's type. A mouse event with buttons equal to zero counts as a touch release. Any other mouse event is either a press or a move, depending on state_.touchDown. Key events go to keyPressed, which compares against the phone's Qt codes: 0x1005 for enter, 0x1012 and 0x1014 for left and right, 0x1016 and 0x1017 for volume, and 0x103C for the flip. A flip press means the flip was closed and a flip release means it was opened. Only property 998 triggers startOrCall. So the filter knows both what the user did and how one particular window system spells it, and every test has to build the raw records.

The fix is to hand the filter an event that already names the action, with kinds such as TouchDown/TouchMove/TouchUp, FocusIn/FocusOut, PlayPause, Previous, Next, VolumeUp/VolumeDown, FlipClosed/FlipOpened, StartOrCall and Quit. The key-code constants then leave this file, and the platform layer maps codes to actions. The socket parser already goes through actionForPhoneKey and ignores key lines that map to nothing. I considered keeping keyPressed and having the platform translate actions back into codes, but that only moves the coupling somewhere else. Instead I split keyPressed into playPause, volumeKey and flipClosed, each doing exactly what its old case did. Previous and Next stay inline because they only forward to the player and return false, as before.

I need to keep the return values and guards exactly as they are. Play/pause and volume still return false during a call or with no player, and otherwise return true. Volume passes the direction to stepVolume. Flip closed prints the phase and, only once the program has started, stops refresh if the window is focused and marks flipJustClosed. Touch keeps its state machine: TouchUp clears touchDown and releases. TouchDown and TouchMove take the same branch, so whether the filter treats one as a press or a move is still decided by state_.touchDown, not by the kind. Quit is the platform's business and the filter just ignores it. Key releases for keys other than the flip, and properties other than the start notification, used to fall through silently; now the parser drops them before they reach the filter.

The other part is the synchronous handlePendingEvents. In startOrCall the state changes (stopping the player, phase becoming InCall, opensToIgnore) happen first. Showing full screen, raising the widget and fetching the volume must wait until queued events have run, because those events may close the player. So that tail moves into callAnswered, and I pass it to host.afterPendingEvents as a continuation. A platform without reentrant event processing can then run it later. Focus in and out still flush, but have nothing to continue with, so they pass nullptr. The lambda captures `this`, and whether the host can outlive the filter with a continuation still queued needs a look.

Other code has to follow. The describe helper used by tests prints action words instead of socket lines. The parser builds the new events, mapping mouse buttons to TouchDown or TouchUp and flip close/open to FlipClosed or FlipOpened. The fuzzer drops its canonical form and its field-by-field comparison in favour of lineFor, and it checks that only "key" and "property" lines can be ignored.

Tests should pin down several things. Each phone key code maps to its action, and a release of those keys is ignored. Mouse with zero buttons means TouchUp. Flip close and open map to the right kinds. Play/pause and volume return false during a call. When a call arrives, show/raise/fetchVolume run only after the pending events, and they see a player those events closed. Focus still prints its message and flushes the pending events.